Drag-and-drop currently checks a dropped path in two places. The drop code runs its own file-system test, and the accept callback runs another. These two checks can disagree. Whether a drop is offered should follow one rule only: the same judgement the actual read will make on the file.

Right now FileDrop::fileFor takes the path from the mime data and caches it in lastPath_. It sets lastAccepted_ to the result of a local isFile helper, which does a ::stat on platform::fileNameBytes(path) and requires S_ISREG, combined with accepts_(path). So the drop code makes its own decision about what counts as a file before asking the callback. That is a second rule next to whatever the reader uses, and the two can drift apart. Unicode paths, links and odd mounts are places where stat and the reader may well see things differently.

I'll drop isFile and the sys/stat.h include, and let accepts_ decide alone. I'll add a comment saying that folders, pipes and missing files must be refused there. I still need to check that every accepts_ callback really rejects those cases. pictureMimeTypes in the media code also goes away, probably because nothing uses it anymore. A test should show that a folder, a missing path, and a normal supported file are each judged by accepts_. It should also show that a repeated path reuses the cached verdict.